The household-measure suggestion dialog always shows its window title in Swedish ("Förslag på hushållsmått för …"), even when the program is running in another language. The title should follow the program's chosen language, as the rest of the translated interface does, so that non-Swedish users get a consistent window.

In TFormEnhetsforslag::oppna the title is built with a hard-coded Swedish QStringLiteral and the food name or code through %1, then passed straight to setWindowTitle. The same Swedish text is being moved through the message catalogue elsewhere. Examples are the "Förslag på hushållsmått..." entry in the unit panel, the unit lines and the norm captions. So I'll run the finished title through OversattMeddelande with m_program.AktuelltSprak, which needs lang/Meddelandekatalog.h included.

I'm translating after .arg(), the same way KgKroppsvikt does, so the catalogue has to match on a pattern with the name already in it. I need to check that OversattMeddelande handles filled-in arguments that way. If it doesn't, the food name will stop the lookup and the Swedish title will come through unchanged. A test should open the dialog with a non-Swedish language and check the translated title still contains the name. It should also check that in Swedish, and for a code with no matching food (where m_namn is the code), the title is the same as before.